The timesheet window tests each repeat the same small helpers as local lambdas. One runs a window command and lets it settle. One reports the undo and redo list lengths. One scripts the Save Times dialog with a typed comment and then presses OK. Every test carries its own copy, so the copies drift and new tests grow longer. The fixture should offer these once so every booking test can share them.

In the booking tests, UndoAndRedoActOnTheirOwnRowWhateverHoldsItsNumber defines a `command` lambda that calls `m_window->OnCommand(id)` and then `Waiting::Settle()`. AStepWhoseRowWasChangedSinceIsRefusedAndStaysOnItsList defines `command` again. It also defines a `typed` lambda that sets control 1116's plain text and returns `Ok(dialog)`, and a `lists` lambda that formats `UndoCount()` and `RedoCount()` of the facade's `CUndoHistory` as "undo/redo". More refusal tests are probably on the way and would copy these again. I'll move them into the window fixture. `Command` and `Lists` become protected members, since they need `m_window` and `m_app`. `Typed` becomes a free inline function beside `Ok`, returning a `CScriptedModals::Step`, since it needs no fixture state.

The fixture header then has to include the undo history header itself, plus `<string>` for `std::to_string`, rather than lean on the includers. `Lists` reads the history on every call instead of capturing a reference once, so it still reflects the current counts. The tests swap their lambdas for the shared names with no change in behaviour. The existing undo and redo assertions are what confirm the move: they should pass unchanged.